The UI layer can only report a single screen, the one windows are centred on. Programs on multi-monitor desktops cannot learn where the other monitors are, so they cannot keep or place windows on them. Popup menus also always follow the desktop theme, so a program cannot colour them to match its own look.

The backend table, UiBackend, has one Screen entry returning a single ScreenRect, and ShowMenu is the only menu hook. The public side is gaining a call that lists every monitor's area and a call that sets a MenuLook, so each backend needs a matching entry. I'm adding a Monitors function pointer that returns a vector of ScreenRect, with the centring monitor first, so callers can keep using element zero as the old Screen. I'm also adding SetMenuLook, which takes the look by const reference. I'm keeping Screen rather than folding it into Monitors, because existing callers only want the primary area.

Every backend initialiser must fill both slots. In the GTK backend, Monitors puts GtkScreen first and then skips the main monitor when walking the rest. The headless backend gets a settable monitor list: when it is empty, it reports one 1920 x 1080 area, and Start clears the list. Its SetMenuLook does nothing. Tests should pin down that the headless monitor list defaults to one 1920 x 1080 area, that it resets on Start, and that ScreenArea matches the first monitor.